In the ISP list window, a lit button holds the mouse. When that button opens the edit dialog, a message box or a help page, the hold stays on, and the list window takes the clicks meant for what just opened. A button can also stay lit after the pointer leaves the window, after the window loses focus, or after it is hidden. Whatever a button opens should get its own clicks, and no button should stay lit once the pointer or focus is gone.

Today CISPListFrm takes the mouse through view_.setCapture(true) when the pointer rests on a hot button, and it releases it only when the pointer moves off the buttons. Opening the ISP dialog, help, or a Delete box, and also closing the window, happen while the hold is still on. As a result the modal dialog's clicks go to the list window. Nothing tells the frame when the pointer leaves, so hotRegion stays lit. I'll add a private releaseCapture() that clears capture_ and calls setCapture(false) only if the mouse is held. I call it before the dialog, before help, on Close, and in deleteSelected before either box. I'll also add a public pointerGone() that repaints if a hot button was lit, clears hotRegion and releases the mouse. The window's leave, deactivation and hide events feed into it.

Releasing around each opener is more reliable than trusting the toolkit to drop the grab, and the Qt view also refuses to grab when the window is not active. After a dialog that does not end the window, the window should become active again, so I'm adding takeFocus() to the view interface. Tests should check that the recording view is not holding the mouse at each dialog, box or help page. They should also check the capture sequence when the pointer goes away, and that the focus comes back only when the dialog does not end the window.